The operator-message interface passes plain strings today. A translated core text can't be told apart from a filled-in value such as a count or a system error string. Messages should carry that distinction so each front end can translate only what needs translating and show values as they are.

The test recorder header declares show, showWithDetail, status and ask taking std::string_view. It overrides the OperatorMessages interface, which is moving to a const Message& parameter. The change comes from the core, which fills values into texts with fillText and passes the result on. The Qt window and the command line then run trCore or spoken over the whole string, so a filled-in count or strerror text is mixed into what gets looked up. The core now composes a Message with verbatim parts, so every override has to follow the new signature or it stops overriding.

For the recorder I only change the declarations in this header. The Entry struct and the questions() and entries() accessors keep plain std::string. The implementation stores text.text(), so tests still compare flat strings. The default MessageIcon::None on show stays. Tests should pin down that a composed message records its full text with the values filled in, and that a detail passed as verbatim reaches Entry::detail unchanged.